When the key file of an install is replaced after its workload files were sealed, decrypting them can still appear to succeed and silently turn the workload into garbage. Decryption should instead refuse a key file other than the one the files were sealed with, leaving the files in their protected form.

Today DecryptRow only checks the recorded digest before it calls DecryptSealedFile. That digest is taken over the encrypted form, so it catches a damaged, foreign or already decrypted file. It says nothing about whether the key file's pass-phrases are the ones used for sealing, and a wrong key can slip past the padding check at the end of the stream. The sealing step is gaining a key check value stored in the benchmark table under DatabaseKeys::Product::FileKeyCheck, and DecryptSealedFile is gaining a parameter for it. So here I read that value with Benchmark::GetValue and pass it through.

Refusing before anything is opened keeps the rule that a failed decryption writes nothing. The standalone unseal tool needs the same value threaded into UnsealScenario. How an empty value from an install sealed before this setting existed is handled still needs a look in DecryptSealedFile. A test should check two things. The sealed SQL should record the setting, and decrypting with that value should work. A value that does not match should be refused and leave the file unchanged.